The main window adds what the site answered (an HTTP error status) to its status-bar messages in five places: search, adding a hit, previewing, and both outcomes of replacing. Each place writes the same check and suffix by hand, and they do not all check the same thing. Search appends only when there is a note to show; the others append whenever the status is nonzero. One shared rule is wanted, so every message shows the site's answer the same way. The same cleanup is wanted for the window tests, where two tests each drive a list's context menu with the same long block of code.

Today every status-bar message that can follow a fetch ends with its own copy of the same suffix logic. cmdSearch_Click builds "검색 결과 %1건", asks siteStatusNote for searched.status, and appends " (note)" only when the note is non-empty. LV1_DblClick, previewHit and both branches of replaceWithHit test errorStatus != 0 instead, then append siteStatusNote(status) in parentheses without looking at what it returned. LV1_DblClick and the refused branch of replaceWithHit also share a ternary that picks errorStatus from either the stats or the failure.

That spread is the real problem. The rule is "if the site answered with an error page, say so after the message". It is written five times in two forms, so a sixth message could easily pick either form. The two forms also differ at an edge. If siteStatusNote ever returns an empty string for a nonzero status, the status != 0 copies would print a bare " ()". The search form cannot. I take the search form as the rule, because it asks the note itself whether there is anything to say.

So I add two small file-local helpers next to fileName. withSiteStatus(message, status) returns the message with " (note)" appended when siteStatusNote gives a non-empty note, and unchanged otherwise. errorStatusOf(stats) takes an Outcome<ItemStats, ItemFetchFailure> and returns the error status from whichever side it holds. Each call site then builds its own message text as before and passes it through withSiteStatus. The text before the suffix stays exactly as it is: the "능력치 없음" wording, the fetch-failure text, and the isolated names. I considered making one function that builds the whole message, but the call sites differ too much in their wording for that to read well. Only the suffix is truly shared.

Edge cases to keep straight: a good answer gives status 0, and for that siteStatusNote probably returns an empty note, so the message stays unchanged. That matches the old status != 0 guards. In LV1_DblClick the local errorStatus still drives the ", 능력치 없음" branch, so I keep it as a variable fed from errorStatusOf rather than calling the helper twice. In the successful branch of replaceWithHit, stats is known to hold a value, so stats.value().errorStatus is passed directly.

The window tests have a similar duplication. TheHitsContextMenuListsItsKeys and TheListsContextMenuDoesWhatTheKeysDo each set up a QTimer that polls for the active QMenu, record each entry as text, tab and shortcut, select one entry and press Return, then right-click through the window handle. I move this into the fixture as chooseFromContextMenu(view, row, entry), which returns the entries it saw. It always activates the window first and skips separators. Before, only the list test did that; the hits test did neither. Because the helper returns a value, it uses EXPECT rather than ASSERT for the waits. The QMenu and QTimer includes then move from the two test files into the fixture, along with QApplication.

For tests, the existing expectations should keep passing unchanged. The hits menu still lists "추가\tReturn", "교체\tShift+Return" and "미리보기\tSpace", and choosing 미리보기 still leaves a status starting with the preview text. The list menu still deletes via 삭제. It would also be worth pinning that a fetch meeting an error page shows the site's note exactly once after the message, and that a good fetch leaves the message with no trailing parentheses.